The overview sampler, the overview graphs tab and the parser tests are not laid out the way the project's formatter now wants them. Many lines run past the current column limit, some are wrapped at odd points, and the aligned initialiser tables use the wrong padding. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up layout noise. Bring the files in line with the formatter's output so the check is clean. Nothing about how they behave, or what the tests check, should change.

In this test file, the data tables for the CPU percentage, disk total and fixture-root readers have several rows that go well past the width the formatter now allows. They are wrapped or left on one line. The "idle stepped back" row breaks in the middle of its stream, which leaves the trailing "<< 100" hanging under the first operand. The "decimal commas" and "nothing readable" rows use deep alignment under the first insertion. The QCOMPARE in cpuPercent, the netDevTotal comparison and the QVERIFY2 over memoryError are each single lines that are too long. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is a narrower column limit. Lines laid out for a wider limit now overflow, and the formatter prefers different break points. For a long newRow call, it breaks right after newRow(...) and puts the whole stream on an indented continuation line, rather than breaking partway through the operands. For function-call arguments that overflow, it moves the last argument to a new line aligned with the opening parenthesis. The sibling sources follow the same pattern. In the sampler, the iostat call is re-broken at the opening parenthesis, and the sampledAtMs cast and the thermal zone read are rewrapped. In the graphs tab, the group-box and plot-name tables lose their extra padding. In the header, the updateGraphs declaration moves maxTemp to the second line.

I could hand-tune each line to taste. That would drift from the tool again on the next run, though, and the point is that running the formatter becomes a no-op. So I take exactly what the formatter produces for every touched file and do no manual re-layout on top. Rows that already fit, such as "no time passed", "counters went backwards" and "held at 0", stay as they are because the formatter leaves them alone. I should not reflow them for visual consistency with their neighbours.

The main risk in a pure reformat is changing a literal by accident. The byte strings fed to parseCpuTimes carry significant spacing, such as the double space after "cpu" and the trailing "\n". The netdev arithmetic 3567 * 2 + 110970348 + 117798 must survive intact. So must the expected error prefix "Failed to open /proc/meminfo, error: ", which ends in a space. The formatter does not touch string contents, but I will read over each moved literal anyway. The order of the streamed columns must also stay the same, or QFETCH will read mismatched types at runtime rather than fail to compile.

Nothing else needs to change along with this. No signatures, names or test rows are added or removed. The updateGraphs declaration keeps its parameter list and its default for sampledAtMs, and its split is only a line break. The long stylesheet strings in applyFrameStyles get re-split as well. Adjacent string literals concatenate, so the resulting QStringLiteral value must be byte-for-byte the same, and I will check that no space at a split point is lost.

No new test is called for, since no behaviour changes. The existing data-driven cases are the check. After the reformat, every row in cpuPercent, diskTotal, netDevTotal and readersOnFixtureRoots should still pass with the same expectations. That includes the clamping cases "held at 0", "own ticks beyond the total" and "idle stepped back", and the error-prefix match in readersOnFixtureRoots. Running the formatter once more over all four files should produce no further edits. That is the real acceptance criterion.